The engine's collision pass offers every colliding object to every other one each physics step, terrain included. That includes pairs of two static objects, which can never respond to each other, and pairs far apart, so the cost grows with the square of the world size. Offers that provably do nothing should be skipped, while the order of callbacks stays as documented. Objects must also be able to remove or delete themselves or another object mid-pass, or add one, without the rest of the world losing or gaining calls.

Today a step, as the engine's documentation puts it, animates every object, pulls each by gravity and tells it about the terrain and every other colliding object (receiver first), then updates everything. The existing ordering test only uses objects that AddObject builds by default. Those are probably static, since the revised test has to mark a and b moving explicitly. So nothing there distinguishes a pair that matters from one that cannot.

I want to cut two kinds of offer. The first is any pair of two static parties, with the terrain counting as a static party. The second is a pair whose bounding spheres, slightly enlarged, do not meet. Objects without a volume, like the terrain, always get their offer. The sphere test lives in the engine source and the world tests. In this file I make sure the ordering contract survives.

So I rewrite the step-ordering test with a and b moving, a static "wall", and the non-colliding "ghost" also moving. The expected journal becomes: every object animated in world order. Then a's turn has gravity, terrain, b and wall offered to it. b's turn mirrors it. The wall's turn offers no terrain (static with static) but does offer a and b. The ghost only gets gravity, and then all are updated. That pins both the skip rule and that static objects are still animated and updated like moving ones.

The harder part is mutation during a pass. A plain snapshot of the object list at pass start would keep calling an object that was deleted mid-pass. Iterating the live list by index would skip or repeat objects when one is erased. The engine instead keeps pass entries in world order, appends arrivals and clears the entry of any object that leaves, so indices never shift. I need tests that hold it to that.

For that I write a Mortal object: four moving unit spheres on one spot, so every pair touches. Object b, on its cue, removes itself, deletes itself, or deletes c. The cue is the first Animate, Update, OnClip or Render call. Contacts are journaled by the partner's name through a map that the destructor erases from. A dangling partner is therefore never dereferenced, which matters when the partner is the deleted object.

For each case, every survivor (a and d, plus c unless c was deleted) must get exactly one Animate, Update and Render, and at least one OnClip with every other survivor. When b only removed itself, m_bInWorld must be false, and a further frame must journal nothing for b before I delete it. A separate test has an object add a new one during its Animate. The newcomer must still be animated and updated exactly once in that same step. Every case ends by freeing all objects.